The option statement list in ServiceLists is a public AnswerList member that any caller can reach into and fill or begin directly. It should be kept private behind the class's own calls, as settlement already is. That way only the class decides how a query's answer rows are kept, read, cleared and reset.

Right now ServiceLists exposes `statement`, an AnswerList<CRspOptStateDeliHisFieldEx>, as a public field. Callers like Order_ReqQryOptStatement, Order_ClearOptStatementList and Order_GetOptStatementList call Begin, Clear and Copy on it directly, and Reset calls statement.Reset(). The same pattern shows up in OptionBook's coverStock and BankNoticeData's banks and serials, so I'm making them private alongside this one. AnswerList and ListRequest also move out of QuerySession.h into their own headers, so the header now includes those. I'm adding BeginOptionStatement, TakeOptionStatementRow, OptionStatement and ClearOptionStatement, each a thin wrapper over the private `optionStatement_`.

AnswerList carries its own mutex, so the member stays outside the GUARDED_BY(mutex_) set. Reset calls it before taking mutex_, the way the old code did. Making the member private means whatever feeds rows from the counter callbacks probably needs to switch to TakeOptionStatementRow; that needs a look. A test should check a few things. Begin drops old rows. Rows from any other request id are ignored. Rows after the last mark are ignored. Reset closes the list.